Each binding method registered here, such as query_settlement, maintenance, inventories and bank_remain, is wired straight to its own Sdk member function. That duplicates what each operation means in every binding file. These bindings should instead rely on the shared per-operation definitions the rest of the bindings are moving to, keeping the Python-facing names, arguments and help text unchanged.

Today these four methods wrap Sdk::query_settlement, Sdk::maintenance, Sdk::inventories and Sdk::bank_remain in Locked. So each binding file ties itself to a specific Sdk member, and the knowledge of how a request is built and its reply read stays spread across those members. The sibling binding files are switching to Query<ops::...> and Order<ops::...> over operation types. The replies test now also walks ops::All by family instead of calling readers one by one. I want this file to match: Query<ops::Settlement>, ops::Maintenance, ops::Inventories and ops::BankBalance.

The Python names, parameter lists ("account", "range") and help strings stay exactly as they are. Only the callable behind each method changes. I still need to check that each ops type exists with the right family and reader, and that the arguments Query takes match what the Locked members took. Tests should pin down that each method still accepts the same arguments and returns the same shaped result as before.